The order queue on the right runs down into the menu and help buttons at the bottom of the screen, which begin at y 534. With a full queue and one order opened, the cards cover those buttons and make them hard to click. The full queue, including one open order, should fit above them.

Today the order slots start at OrderSlotFirstY 70 and step down by OrderSlotStep 120, with room for OrderQueueCapacity 5 orders. An open order probably pushes the slots below it down by OrderSlotSelectedOffset, which is 140. With five slots, the last one already starts at 70 + 4×120 = 550, past 534, before any selection offset. So the overlap comes from the tuning values, not from the layout logic. The fix is to retune those values rather than move the buttons or add scrolling. I lower the capacity to 4, tighten the step to 104 and cut the selected offset to 80. The worst case is then 70 + 3×104 + 80 = 462 for the top of the last card. I still need to confirm that the card height keeps its bottom above 534, and I note that limit next to the values.

Cutting the capacity to 4 changes gameplay, because fewer orders can wait. Code that handles a full queue needs a look: customers arriving every CustomerArrivalInterval may be turned away or may wait, and any other place that assumes five slots should be checked. A test should fill the queue to capacity, open each order in turn, and check that the bottom of the lowest card stays above y 534.